When the settings file cannot be written, because its folder cannot be created, /ENABLESETUP turns setups on for the current run but says nothing. The user then finds setups off again at the next start with no clue why. The failure should be reported in a prompt and on standard error, naming what was lost and why, and setups should still stay enabled for this run.

The startup switch handling probably writes SetupsEnabled to the settings and sets state.config.SetupsEnabled, with nothing checking whether the write succeeded. The main window's close path is getting the same fix. There, FormMain::closeEvent calls reportSettingsNotSaved, which takes the settings' recorded write failure through takeWriteFailure and passes it to reportUnsavedSettings with m_state.prompts. I want readStartupSwitches in StationStartup to do the same after it stores the switch. It should name the item as "setups enabled for later starts (/ENABLESETUP)" so the user knows only persistence failed and the run itself is fine. I don't want a special message here. One shared reporter keeps the wording and the stderr output consistent.

The test blocks the settings folder with blockSettingsFolder and runs /ENABLESETUP. It then checks several things. SetupsEnabled is still true. Exactly one prompt is shown, and it names the item and gives "<blocker> is not a folder" as the reason. Captured stderr contains "could not save setups enabled". The single-prompt check matters because a failure that is taken and reported once must not surface again.